Several test files no longer match the project's automatic code formatter. Some lines exceed the column limit, some wraps do not follow the formatter's rules, and some stream chains are laid out by hand. In this pack test, a long PackEntry lookup, a QCOMPARE over ListPackFiles and a RawPack entry initializer list are all affected. Running the formatter over the tests therefore produces noise, and this buries real changes in review. The wanted result is test sources that the formatter leaves unchanged, with no change in behaviour.

Nothing about behaviour is wrong in this test. The problem is layout. The line that binds `stored` to the entry found by `FindPackEntry` for the lowercase Cyrillic path runs past the column limit. The `ListPackFiles` comparison wraps its QStringList one string per line, aligned under the brace, which is not how the formatter breaks it. The `raw.entries` initializer in the shadowing test puts one entry per line. The formatter would handle each of these differently, so a formatting check would keep flagging this file.

The plan is to take exactly the layout the formatter produces. I will not hand-tune each spot, because a hand-made "nicer" layout would just be rewritten on the next run. So the `stored` binding breaks after the `=` and the whole initializer goes on the next line. The QCOMPARE puts `pack.ListPackFiles()` alone on the first line, then packs the list into as few lines as fit. The braced initializer gets packed into columns, at most two entries per row, because that is what the formatter does with that list. The sibling test files need the same treatment: long QTest::newRow chains, QCOMPARE calls and RunTool argument lists get rewrapped there too.

The edge case is making sure that only whitespace moves. The order of the `raw.entries` elements must stay the same, and so must the `{"SUB", 0, 0, 0, 2}` folder record and the `{4, 1}, {0, 4}` folders that point into it by index. The Cyrillic string literals must keep their exact bytes. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave these files alone.